The program can only be used in Japanese. The window and menus are Japanese. So are the help text, the `--help` and error output, and Qt's own dialogs and buttons, which are forced into Japanese whatever the system language is. Users who don't read Japanese cannot find their way around.

I'd like an English interface as well. It should be chosen from View → Language and remembered for the next start. If no choice has been made, English should be used when the user's locale (LANG and related variables) is en_*. The command-line usage and error text should follow the same language, so a non-Japanese user can get started from the first command.

Today `main` prints `kUsage` for `--help` and for a bad argument. `kUsage` is Japanese, and so is the error line "引数は記録のファイル1つだけです". After that, `main` always installs Qt's translations for `QLocale(QLocale::Japanese, QLocale::Japan)`, and the comment says that is deliberate so Qt's dialogs match the window. Everything downstream assumes Japanese. The other files carry Japanese literals such as the menu titles in `build_menus`, the results view headers and the help HTML. So the language can't be a local tweak here. It has to be decided once at startup, before anything builds text.

I'll decide the language in one place, near the top of `main`. It depends on the remembered frame choice first, then on the locale variables. I read `LC_ALL`, `LC_MESSAGES` and `LANG` with `std::getenv`, so I need `<cstdlib>`. The ranking rule itself belongs in the words layer, through `language_for` taking `remembered_language()` plus the three values. That keeps it testable without touching the environment in `main`. The order matters: `--version` stays untouched above this, but `--help` and the argument error now need the language. So the decision happens before those checks and before `QApplication` exists. That probably means `remembered_language()` must not depend on a running Qt application. I need to check how it reads its stored value.

For the usage text I'll add an English counterpart, `kUsageEnglish`, rather than build the text from a translation table. The usage is a small fixed block, and keeping both versions side by side makes it easy to keep them in step. Both versions also gain a line saying where the language is chosen and the LANG fallback. The error message gets an English form, and it pairs with whichever usage text matches.

Next, `set_frame_language(language)` runs before the `QApplication` and before any window is built. That way `ui(...)` lookups in menus, the results view and the help window all see the chosen language from the start. Qt's Japanese translator is installed only when the language is not English. In English, Qt's built-in English texts are already right, so loading nothing is correct. The comment loses its "Japanese" wording. The C numeric locale lines that follow stay as they are. The language is separate from how numbers are read.

Edge cases: an unset variable gives a null pointer from `getenv`, which `language_for` must accept. An `LC_ALL` set to something non-English should presumably override an English `LANG`, since that is the usual precedence. I'll confirm `language_for` honours it. A remembered choice wins over all of them. Tests should pin `language_for`'s precedence and its en_* matching, including null values. They should also check that views built under `set_frame_language(Language::english)` speak English, as the results-view test does, and that the setting is restored afterwards so other tests still see Japanese.